Opening a scenario reads the whole file into memory, whatever its size. A huge file, or a device like /dev/zero that never ends, can exhaust memory or hang the program. A file longer than any valid scenario should be refused as invalid, without being read through.

Right now readScenario clears the first event and the extras, then calls readFileBytes on session.scenarioPath, which slurps the entire file, and hands the bytes to readScenarioBytes. Nothing bounds the read. Yet a scenario cannot be larger than the base size plus kMaxEvents encoded FinancialEvents. I want to read with a cap at kScenarioFileMaxSize and fail with TooLarge once the file goes past it, so that at most a byte past the limit is read. I'll add a static_assert that ties kScenarioFileMaxSize to kScenarioFileBaseSize + kEncodedSize<FinancialEvent> * kMaxEvents, so the constant can't drift from the layout. A limited read fits better than stat-ing the size first, because that doesn't work for devices.

A too-large file must look like any invalid file, so the path is rejectFile, which probably shows the invalid-file box and falls back to tmp01.ret. Other read failures still return false as they did before. The CLI loader should use the same limited read. The test should load a file of exactly kScenarioFileMaxSize successfully. One byte more, or /dev/zero, should give exactly one invalid-file box and leave the path at tmp01.ret.